Opening an image for display, or focusing its file, does not move the file browser. The browser does not change to the image's folder or select the file. Those calls only log a note. Showing an image should bring the browser to its folder and select exactly that file. This keeps the browser and viewer in agreement.

Right now TVM_DM::OpenForShow calls pending::FolderSearch_Path, and SetFileFocus calls pending::ShellList_SelectOnly. Both are stubs that only record a Note, so the browser's list never changes path or selection. The real FolderSearch_Path already lives in the navigation code, and it uses VM_NorView_Form->ShellList. So I point these call sites at the real routines: the unqualified FolderSearch_Path from VM_Navigation.h, and browser::ShellList_SelectOnly, which probably comes through VM_NorView_Commands.h. I will not write new logic in the data module. The same switch applies to the main form's SetMainView, FormShow and BrowseStartFolder. After that I can drop the stub declarations and their Note bodies from the pending header.

There is one edge case. BrowseStartFolder passes the start folder itself with fstInit, and the old guard required a file. So FolderSearch_Path must also accept a directory for fstInit, and it must return if the target folder isn't a directory. The loading test should stop checking for notes. Instead it should check that ListPath equals the image's directory and that SelectedPaths is exactly tif.tif.